When an image is refused, the reason printed today only states the problem. It says "a value is not an integer" or "only uncompressed 8-bit BMP images with a 256-entry palette are read", and it does not tell the user how to produce a file that will be accepted. A text grid whose cells are not square (separate dx and dy lines) has no reason of its own at all. Each refusal reason should say what to produce instead and give a sample gdal_translate command, in English, French and Spanish. The BMP reason should also reflect that a shorter palette declared in the header is now accepted.

The trilingual message table holds one Text3 per refusal reason. kWhyBadValue and kWhyBmpLayout each give a single diagnosis clause, with no remedy. The grid reader is gaining a NonSquareCells error for ASCII grids that carry dx and dy lines instead of one cell size. The loader maps it through reason_of to msg::kWhyNonSquare, so that constant has to exist in all three languages. The BMP reader now also accepts an 8-bit file with the 40-byte header and a BiClrUsed palette shorter than 256 entries. The current layout message claims only 256-entry palettes are read, and that is now false.

I am using one pattern: a diagnosis, then a colon, then a concrete instruction with a gdal_translate example. I am not adding a separate "hint" field to Text3. That would mean touching every caller of r.pick and fail_read just to show one extra sentence. GDAL is the likely tool users have, so the examples use its flags: -of AAIGrid -ot Byte for integer values from 0 to 255, -tr size size for square cells, and -of BMP -b 1 -ot Byte for one 8-bit band. In the French and Spanish text the option names stay as they are, but the -tr placeholders are translated ("taille", "tamaño"). Accented characters must go through the existing macros ETONO, FATONO, UTONO, ITONO, OTONO, ATONO, TILDE and CIRCONF, split between literals, and never as raw bytes. I have to check each split: "carrées", "écrivez", "déclare", "à", "números", "líneas", "expórtela", "tamaño" and "más".

The BMP message is also raised for a 24-bit file that opens fine, through the file.type() == 2 check in read_bmp_image. So the advice "save one 8-bit band" fits that case too, because -b 1 drops the other channels. The "whole numbers from 0 to 255" advice assumes the grid values feed a byte grid. That matches the 8-bit band wording used elsewhere, but it is probably worth confirming that the parser rejects values outside that range with a different reason.

A test should feed an ASCII grid with dx/dy headers and check that the refusal prints the non-square text in each language. It should also load a BMP with a short declared palette and check that it reads, and check that a 24-bit BMP and a compressed BMP still show the extended layout message. A quick scan of the built strings for stray raw bytes or doubled spaces at the literal joins would catch typos in the concatenation.